The system-of-equations code decides in two places whether an equation gives the other unknown directly. That means the other unknown appears only to the first power and has a plain number in front of it. The same places then solve the equation for that unknown. The test and the formula are written out twice: once when choosing which equation to substitute from, and once when drawing both graphs. If the two copies drift apart, the solution text and the graphs could disagree about which equations count. The rule should live in one place and behave exactly as it does today.

Today EliminationOf loops over the two equations. For each one it checks that degreeIn(o) is 1 and coefficientOf(o, 1).isConstant(). Among the equations that pass, it prefers the one of lower degree. It then builds the other unknown as coefficientOf(o, 0) scaled by -1 over the constant term of the linear coefficient. SystemSteps repeats both the check and the formula when it collects graphs: it stops at the first equation that fails, and otherwise pushes the solved expression turned into a one-variable polynomial with inOne(v). These are two copies of one rule.

I'll put the rule in a small helper in the anonymous namespace, solvedFor(e, o). It returns an optional Poly: empty when the unknown is not alone to the first power, and otherwise the rest over minus that number. The selection loop becomes a truthiness test on the helper, keeping the same degree tie-break. The chosen equation then dereferences the helper. That is sound, because from is only set for an equation where it returned a value. SystemSteps breaks on an empty result and otherwise uses it directly. I considered keeping a plain bool predicate beside a separate solving function. An optional carries both answers at once and leaves no room for them to disagree. Calling it twice for the chosen equation is cheap.

Behaviour must not change. The Polish error message for no usable equation stays as it is, as does the degree-greater-than-2 refusal after substitution. A test should fix the following cases. First, a system where both equations qualify, so the lower-degree one is picked. Second, one where only the second qualifies. Third, one where the other unknown appears squared, or with an unknown as its coefficient, so the message is returned. Finally, it should check that graphs are produced only when both equations qualify, and that the drawn curves match the substituted expression.